Undo and Redo on the consist line run through two separate handlers that repeat each other line for line: the busy check, saving the consist name typed so far, the step itself, and the refresh. Any fix made to one can easily be missed in the other. Undo and Redo should share one path so they always behave the same, with no change to what the user sees.

Right now undoLastStep and redoNextStep in Form1 are copies of each other. Each returns early when busy_ reports busy. Each writes typedText of Text1 into the display's panelTexts().consistName. Each then calls editor_->undo() or editor_->redo() and ends with showConsistDisplay(). Only that one call differs. I'd rather keep a single body and pass in the step as a pointer to a ConsistEditor member function. The menu lambdas in wireAdditions then hand over &ConsistEditor::undo or &ConsistEditor::redo. A plain bool flag would also work, but it would bring back an if inside the body, and a member pointer states directly which step runs.

The pointer's type has to match the editor's methods, bool (ConsistEditor::*)(). The result is still ignored, as it is now, so I'll cast it to void to show the discard is on purpose. I'll also add a short comment saying why the typed name is stored first: it belongs to the step being undone or redone. The header declaration changes to match.

Tests should pin that Undo and Redo both do nothing while busy. They should also check that a name typed but not yet committed is kept across the step, and that the display refreshes after each step.